The message editor window cannot open or save anything. Users should be able to load a saved message file, an HTML document or a plain text file into the editor and save their message back to a file. Some attachments carried in a loaded file may not be allowed to go out, and sending must refuse while any of those are still attached.

Today frmEditor has Send, EditToLine, AttachFile and a preview, but no menu bar and no way to read or write a document. I want a File menu with Load Document, Save, Save as and Close, backed by public LoadDocument and SaveDocument methods that take a path and return bool. Tests can call these directly without dialogs, and the menu entries just wrap them. I also need the current file path so Save can reuse it, which is why the class gets m_documentFile.

Attachments from a loaded file can come with a reason they must not go out. I keep these in a QHash from the attachment key to that reason, so FlaggedAttachments can list every entry that is still in the attachment list. Send then refuses and names each one. Removing an item through the context menu must drop its key from the hash, or the block would outlive the attachment. A test should pin down that Send refuses while a flagged item remains, and that removing it clears the refusal.